When `qrvadmin upgrade` does a dry run on an embedded database, it works on a scratch copy in a temporary folder, and the copy is always called `plan.db`. Any failure it reports therefore names a temporary path the user never chose and cannot find afterwards. This covers a failed statement, a run that ends early, or a database that cannot be opened. The plan should read as if it ran on the user's own file: messages should name the real database, and the copy should keep the real file's name.

Today `ScratchCopy` makes a folder with `mkdtemp` under the temp directory and copies the database, plus its `-wal` file if there is one, into it as `plan.db`. `runUpgrade` points the spare connection's settings at that copy and sends the SQL error folder there too. It then runs the engine. Three places pass text straight to the user. `Listing` prints `ctx.session.gErrorMsg` after "-- FAILED:". `runEngine` prints the `SchemaError` message after "the run ended early:". An exception from `ConnectDB_TIL` goes up to whatever catches it. Any of these texts can carry the copy's path, so the user sees something like a temporary `plan.db` path instead of their own database.

I'll do the translation where the copy is known, not deeper down. `ScratchCopy` will remember the real path, name the copy after `database.filename()`, and offer `shown(text)`, which replaces every occurrence of the copy's path with the real one. Keeping the file's name means any text that uses only the base name already matches what the user knows. `Listing` gets an optional pointer to the copy and its own `shown`, which passes text through unchanged when there is no copy. A real run therefore prints exactly what it did before. I could instead teach the engine or the connection about a display name. But the copy exists only for the dry run, and mapping the text at the three exits keeps the rest of the code unaware of it. For the connect step, I catch `std::exception` around `ConnectDB_TIL` and throw a `std::runtime_error` with the mapped message. That drops the original exception type, so I still need to check that the caller handles any `std::exception` the same way.

The replace loop restarts its search just past the inserted real path, at `at + real.size()`. If the real path happens to contain the copy's path, it won't match inside what it just wrote, and it won't loop forever. The copy's path is absolute under the temp folder. A relative database path is made absolute against `gEXEPath` before the copy is made, so the real path shown is that absolute form. Only the copy's full file path is rewritten. A message that names only the copy's folder, such as the error-file path under `gSQLPath`, probably still shows the temporary folder. That seems fair, since the error file really does live there. The folder is private because `mkdtemp` creates it with mode 0700, and I'll note that in the class comment rather than add a separate chmod.

Nothing else in this file should need to change. The listing of operations and objects prints no paths, and the counts are untouched. The other files' work on private files affects the error file and the ini writes, not this mapping.

A test should run a dry run against a database whose upgrade fails. It should check that the FAILED line and the "ended early" message name the real database path and never the temp folder's file. It should also check that the workspace file is unchanged. A second case should make the connect fail on the copy and check that the message names the real file. For `shown` itself, I want cases with no match, several matches, and a real path that contains the copy's path.